Opening the findings protocol (frmRevize_fakturace) over many selected inspection reports is slow. Every report is priced on its own. Each one sends separate queries for its price band, for the base amount of a percentage band, and for its spaces' volumes. The wait grows with the size of the selection. The prices, codes and acts that come out must stay exactly as they are now, and opening should just be quick. If opening fails, the user should get a clear message.

Today the pricing header offers a free `quote(operatorId, druh, volume)`. For each call it closes and runs the stored command `sqlFakturace_cena` to get the band. When the band is not in crowns it also runs `sqlFakturace_cena_max` to get the base amount. On top of that, `largestSpaceVolume(report)` runs `sqlRevize_prostory_podle_revize_fakturac` once per report. `priceSelection` calls `priceReport` row by row, so one selection of N reports costs several round trips each. That is the cause.

I plan to add a `PriceLists` value. It is built once from the distinct operators of the selection through `procedures::priceItemsOf`, which reads cenik for every operator at once through a temp id table. Its `quote` then picks the band in memory with `procedures::bandAt`. The items that serve a kind, and their base amount, are worked out at the kind's first quote and cached in a mutable hash keyed by operator and kind. Volumes become a single `largestSpaceVolumes(restrictedCommand)` over the already restricted selection. A report without a space with a volume simply has no entry in that hash. The single-report `quote` stays for other callers.

The in-memory choice has to reproduce the old SQL exactly:
- The act must begin with the kind.
- The lookup volume must lie between objem_min and objem_max, with the first taken by objem_min and then by id.
- The base is the crowns item with the greatest objem_max, nulls last, then the lowest id.
- A null price or null objem_min still gives nothing.
- An empty kind still returns early.

Tests should compare quotes against those orderings, including ties and null bounds. `openOn` now wraps the load in `runHandled`, adds a wait cursor and returns a bool. Its callers need a look.